A chat reply from the Gemini provider does not say whether the model actually returned text, or whether the answer stopped at the output-token limit. An empty answer, a blocked prompt and a truncated answer all look the same. Callers such as content cleaning need to tell these apart so that half an answer is never taken as the whole one.

Today the Gemini chat path reads the first candidate's text, and a reply without text just gives empty text. I want chat to return a ChatReply that carries an optional text plus a flag saying the answer was cut off. The OpenAI, Anthropic and Ollama providers get the same shape, so callers like ContentCleaner can handle all of them alike. For Gemini the signal is finishReason: "MAX_TOKENS" means cut off, and "STOP" means complete. A blocked prompt comes back with only promptFeedback and no candidates, so the text is nullopt, not an empty string, and the flag is false.

The test runs one loop over three bodies served through FakeGemini at the gemini-2.5-flash generate path, and compares the whole ChatReply each time. The three cases are a complete answer, a truncated one and a blocked prompt. The older test for replies without text should probably still pass, but it needs a look once the return type changes.